After a product is added to the purchase list, nothing tells the screen which line it went into. The quantity of the line that was just filled should take the focus next, whether the product made a new line or merged into an existing one. Then the user can adjust the quantity at once, without hunting for the row.

Today addToList either inserts a new line or updates the one it finds as a match. In the code, `same` holds that match's line number, or is null when there is none. The function commits and returns without recording which line it touched, so the view has no way to move focus to it. I'll keep a member, lastAdded_, and set it just before the commit. When `same` is null the product went in as the new last line, so the value is lineCount(). Otherwise it is same.toInt(). A const getter, lastAddedLine(), exposes it, and 0 means none.

It must be reset, or a later entry that adds nothing would leave a stale line selected. So enterInProductList and scannerMark set it to 0 before they dispatch. If the dialog is cancelled or the scan fails, it stays 0. A test should pin down three things: a new line reports the count, a merge reports the existing line, and a cancelled entry reports 0.